When the output can't be written, the run command gives vague or wrong answers. A missing folder, a "folder" that is really a file, and a folder without write permission all get the same bare "cannot write into the folder" message. An existing write-protected output file is not refused up front. Permission checks should also follow the program's effective user, the way cp does. Each case needs a clear message that says what to do instead.

Today the output check calls ::access with W_OK: on the path itself when it is an existing stream, otherwise on the containing folder. access tests the real user, not the effective one, so a setuid or otherwise privileged run can be judged wrongly. I'll use faccessat with AT_EACCESS in a small writable helper, so root may write any file, as with cp. The folder branch throws one message without errno. That hides the real cause: a nonexistent folder (ENOENT), a path component that is a regular file, and EACCES all read the same. An existing regular file is never checked at all, so a chmod a-w file is probably overwritten or fails later. I want it kept, as cp keeps it.

My plan is this. Once the stream case passes, return early, so it never reaches the folder logic. Then stat the folder and refuse if it exists but is not a directory. Otherwise test it with the writable helper, saving errno straight away. ENOENT gets "there is no folder", EACCES gets a permission hint, and anything else gets strerror. Last, if the file exists and isn't writable with EACCES or EPERM, refuse it and suggest chmod u+w. Other errno values fall through rather than guess. Tests should cover a missing folder, a file used as the folder, an unwritable folder, a read-only existing file, a writable FIFO, and root overriding the protection.